When a station has only one printer and no "Não Imprimir" choice saved in lugar_prt, the screens now pick that printer on their own. The delivery-payment test still assumes no row means "don't print", so its no-printer case goes wrong. It should say "Não Imprimir" explicitly.

The test now inserts impressora id 4 ('caixa', on estacao1) and adds a lugar_prt row for button 9 only when the `impressora` flag is true. With the flag false it writes nothing and expects no printing. That held while a missing row meant "no printer". Now a station's only printer is taken when nothing is chosen, as the other test fixes note, so the false case would print to 'caixa' after all. The fix is to always write the lugar_prt row for button 9 with id_impressora set from `impressora` through `%1`. Id 0 is the "Não Imprimir" choice, and that matches the other tests, which insert 0 for it.

This probably relies on `impressora` being an int holding 0 or 4 rather than a bool. That needs checking in the _data rows before I rely on `.arg`. A bool would produce "1", which is not a valid id. The test should pin down that with 0 no job reaches fila_impressao, and that with 4 the jobs go to that printer.